A network serial port that the server accepts and then drops at once, or resets just after negotiating, is wrongly treated as back. It should stay "waiting for it to come back": announced lost once, never restored, and retried less and less often, until a connection really holds. A query sent while the RFC 2217 COM port option is still being agreed also has its reply window start too early, so the panel shows " X X X X" instead of the real reply. The window should only run once the query has actually left. The network tests should pin down both behaviours.

Today MSComm owns a NetworkLine directly, and the test reaches it as a reference through networkLine(). The removed MSComm code connects the line's connected signal straight to onNetworkRestored. So a TCP accept, or a Telnet answer, probably counts as the port being back, even when the server closes or resets the socket a moment later. The reply window has a similar timing flaw: a query written while connecting is only queued, yet Timer2 starts as if it had left. A slow negotiation then eats the whole window.

MSComm is becoming a thin facade over a Line chosen from the device name at each opening. That changes how the test file talks to it. networkLine() becomes a pointer that may be null, so connected() checks it before asking isConnected(). The notice signal is now settingsNotCarried. allByteValuesBothWays builds its transport with serial::makeLine from the ser2net URL. Its open() and write() return an error text, so empty means success, and data arrives on dataReady. The TelnetReader and address-parsing cases are pure logic with no servers, so I move them out to test_network_logic. This file keeps only what needs real or scripted servers. The local bytes() helper goes with them, but the new scripted server still uses bytes(), so it must come from a shared test header, probably the slow COM port server's or the fixture's. That needs a look, as does where the SO_LINGER declarations come from.

ser2net cannot be made to misbehave on cue, so I write a small scripted QTcpServer. It plays one step per connection: Negotiate, NegotiateAndReset, or AcceptAndClose, with the last step repeating for every later connection. To negotiate, it answers the first bytes it reads with WILL BINARY, DO BINARY and DO COM-PORT. To reset, it sets a zero-linger SO_LINGER on the socket before abort(), so the client sees a reset rather than an orderly close. It records the connection count, the resets, everything received, and the newest socket, so the test can drop it.

The reset test first drops a healthy connection and expects lineLost once. On the next tick of the ReconnectWatch, the server negotiates and then resets. The panel's settings, sent on that answer, find the connection gone. After that the line must not be open, the watch must not be confirming, restored must stay at zero, and lost must still be one. Label22 must still say it is waiting. On the following tick a healthy connection must reach the confirming state. confirm() then gives exactly one restore and the label " COM1 (url) is back", and POWER ON must put "C00\r" on the wire.

For raw TCP, every connection is closed at once. The test calls tick() six times, waiting each time for a new connection and for the line to be closed again with no confirming state. It records intervalMs after each attempt: starting from 1000, it must go 2000, 4000, 8000, 16000, 30000, 30000. There must be no restore and a single loss. This pins down the back-off and its cap, and shows that a failed quiet attempt is not a second loss.

For the reply window, SlowComPortServer delays its negotiation. Clicking Command44 must leave Timer2 inactive, because the query is still waiting for the connection. I capture Label12 when Timer2 fires. The text at the window's end must be " 0 0 CR ", the status must be " Power ON", the server must have received exactly "CR0\r", and there must be no warnings. All waits stay bounded by seconds, and nothing here measures time.